Exporting an image overlay always writes a PNG, whatever extension the user types. When saving fails, the dialog only says "Unable to save image to file …" with no cause. Users want a ".bmp" name to give a BMP, other extensions to be refused with a clear reason, and save errors to say why they happened.

Today OnExport calls ExportOverlayPng and shows a bare message on any nonzero result. I am moving to ExportOverlayImage, which picks the format from the lowercased extension. A ".png" name or a name with no extension writes a PNG. A ".bmp" name writes a 32-bit BMP that keeps alpha. Any other extension returns kUnknownOverlayImageType and writes nothing. I'd rather refuse those than quietly write a PNG under a ".jpg" name, or write a lossy format, because either one misleads the user.

The dialog needs two kinds of reason. For the unknown-type code I append ": " plus OverlayImageTypeReason(path). For anything else I clear errno just before the call and append ReasonText(errno). That is the same pattern the selection and colour-list saves use, so I include <cerrno>. The tests should check the magic bytes for the PNG, uppercase BMP and no-extension cases, and a round trip through LoadOverlayImage for each. They should also check that a ".jpg" export returns the code and creates no file, and that the reason text is exact.